The snapshot header and other data-layer code reach straight into SQLite. The header forward-declares sqlite3_stmt, the Value type and its bind and read helpers are written against the raw C API, and several callers prepare, step and finalize statements by hand. As a result the storage engine leaks into every module that holds rows or imports data. The wanted outcome is for the snapshot and its callers to work only through the project's own database layer. Only that layer should include sqlite3.h, and behaviour must stay the same.

The snapshot header defines Value with a Null/Integer/Real/Text/Blob tag, plus bindValue and columnValue, which take a raw sqlite3_stmt. appendFromStatement also takes a raw statement pointer. Its implementation includes sqlite3.h and copies each column out of the statement. The recordset helpers switch on SQLITE_INTEGER and the other raw storage constants. The importer drives pragma_table_info and sqlite3_last_insert_rowid by hand. So SQLite's C API sits in every layer.

I'll move Value into its own header, value.h, so it no longer depends on the snapshot. The snapshot header will include it and forward-declare a Statement class from the engine instead of sqlite3_stmt. bindValue and columnValue leave the snapshot entirely; binding and reading become the engine's job. appendFromStatement then takes a const Statement reference. I could have kept the functions and just wrapped the pointer, but that still needs sqlite3.h wherever rows are appended. The snapshot's FieldParts already has the shape of an engine field view, so it can become an alias for FieldView. The whole row can then come from the engine in one call, valid until the next step.

Other code has to follow. kindFromStorageClass should switch on Value::Type, with Null mapping to Unknown. quoteIdentifier leaves the recordset detail header, so its callers need a look. The importer should read column info and the last insert id through the connection, and wrap bind/run in guarded so failures still surface. Tests should check that rows appended from a statement round-trip every storage class unchanged. They should also cover the 64-column boundary, where FieldParts moves from the stack array to the vector, and check that renumbered imports still report the new ids.